The mosaic end-to-end test in the mini-games suite builds its tile-turning clicks by hand. It deals a seeded rotation-tiles game inline and works out where each tile sits on screen and how many clicks each one needs. That logic belongs with the chapter one step helpers, so other scenarios can turn mosaic tiles too. The test should read as a short script of steps, and its behaviour should stay exactly the same.

Right now TheMosaicIsTurnedUprightAcrossASave turns on the fixed game seed, creates a CRotationTilesGame with nine tiles, and turns the seed off again. It then reads each tile's status and emits clicks until the status reaches a multiple of 4. Each click goes to a 3×3 grid point at 392 + 120·column by 264 + 120·row, followed by "advance 100". The lambda covers a half-open range of tile indices, so the test can turn tiles 0 to 3, save and come back, then turn tiles 3 to 9. All of this sits in the test body, and that is why the file pulls in model/rotation_tiles_game.h. Any other scenario that reaches the mosaic would have to copy it.

I plan to move this into a static helper on TChapterOneSteps, TurnMosaicTiles(from, to). It fits beside the existing chapter two steps, and the test gets the chapter_one_steps.h include in place of the model header. The helper has to deal the tiles the same way so the golden images still match. That means the same seed toggling, a tile count of 9, the same coordinates and the same "advance 100" per click. It also has to keep the seed reset even if something fails partway through. Because each call re-deals from the fixed seed, splitting the work across a save gives the same statuses as one pass, whereas the inline lambda dealt once and reused the same tiles for both ranges. Calling it with an empty range should produce no clicks. The existing goldens for mosaic_board, mosaic_reloaded and mosaic_solved stay as they are and confirm nothing changed.